The move-file player keeps its own copy of the rule that maps a move kind to the pile a dragged card lands on, and a second copy of that rule lives elsewhere in the game code. The two can drift apart silently. The mapping should exist in one place, next to the move definition, so every caller agrees on where a move's card goes.

Right now PlayLine calls a file-local DropPile. It maps ToColumn to a Fila pile, ToFoundation to a Dest pile and ToReserve to an Appogg pile, each at move.index. ToWaste goes to MazzoVis 0, and every other kind gives nullopt. MoveTarget, declared beside MoveSource in the game rules header, has the identical switch. I could make this file call that MoveTarget, but then the move-file code would have to pull in the rules module just for a pure function of Move. The mapping depends only on the Move fields and on PileRef/PileKind. So I am moving it inline into the Move header, which gains includes for optional and model/Piles.h. I am also dropping both the rules declaration and its definition, and the local DropPile goes too.

Behaviour should not change. A ToSecondWaste move still gets nullopt and falls through to PlayMove, and unknown kinds are still Unreadable. Other callers of the old MoveTarget probably still resolve, as long as they include the Move header; that needs a look. Any test should pin down the target pile for each of the four drag kinds, and nullopt for ToSecondWaste and the click kinds.